The dialog and deduction screen tests need to keep pace with the shared sub-screen container now used by the deduction and taxpayer data pages. The contract-check test should confirm the filled dialog by pressing Enter, as a keyboard user would, rather than clicking the Yes button. The securities-deduction test should show the screen at a fixed size, not whatever size it happens to open at.

The deduction frame and the taxpayer data frame now build on TSubScreenContainer. It owns storing, checking, showing a position and the page buttons, so TfrFrameDeductData creates the sub-screen for each kind, names its button and picks the kind that ShowSubScreen shows. That changes how these screens are hosted and laid out, so I am going over the tests that touch them. The contract-check test fills ContractFields with paid and "12000" and then clicks "bnYes". I want it to submit with "Enter" instead. That way it also covers the dialog's default-button path, which is probably how most people confirm, before the script takes the "dialogs-contract-check" shot, clicks "bnFix" and reads the focused widget.

The TfrCB test builds the widget by itself and shows it without setting a size. So its geometry depends on whatever size it happens to get when shown, which can differ between runs and environments. I will resize it to 560 by 200 before show(), so the mePriorLossSecurities and mePriorLossFutures fields are laid out the same way every time. The checks that follow should still pin down that the prior securities loss of 1500 units shows in its field. I still need to confirm that 560 by 200 is enough room for every field the test reads.